Asking for the user guide when no readme.txt is installed gives no reliable feedback. Opening a missing file through the desktop may show nothing at all, so the user just sees no reaction. The program should instead tell the user plainly, in Japanese, that the guide is not installed. The Options page's guide address should say the same thing rather than pointing at a file that does not exist.

Right now `readmePath` picks the guide beside the program when it is a file, and otherwise falls back to the installed documentation folder. The header comment says a missing installed guide is left for the desktop to complain about. In practice that complaint may never appear. I want this header to declare one predicate, `guideInstalled`, plus a shared Japanese message. The menu item in LauncherPresenter and the address click in OptionsPresenter can then both check first and show the message. Handling it in each caller or in `shell.open` would scatter the check. The Options view also needs the same answer for its address text.

The check treats an empty path as not installed. It uses `is_regular_file` with an error_code, so a directory or an unreadable path counts as missing and nothing throws. The new string must also get an English translation entry. Tests should pin down three things: with no guide, the presenter shows exactly one message and makes no shell call; once the file is written, it opens with no further message; and the view's `readmeInstalled` follows the file.